The bare-window launch-time floor doesn't load what Polvane loads at startup. Polvane carries a manifest that enables visual styles and uses common controls 6, so part of its launch cost has no matching baseline. Add a second floor that includes that themed setup, so the comparison stays fair.

Today this program registers a window class with Procedure as its window procedure, shows a window and waits for input. It is built with the same compiler and flags as Polvane, but it has no manifest and never touches the common controls library. Polvane uses visual styles, which need common controls 6. That means loading comctl32 and the theming machinery, and this baseline skips that cost entirely. I'd rather not edit the existing floor, because the plain number is still useful for telling the raw Win32 cost apart from the theming cost. So I'm building the same source a second time as bare_window_themed. Under a BARE_WINDOW_THEMED define it calls InitCommonControlsEx with ICC_STANDARD_CLASSES before registering the class, and the plain build keeps its current behaviour.

The build configuration still needs work outside this source file. The themed target has to define BARE_WINDOW_THEMED, embed Polvane's manifest and link comctl32. The benchmark harness probably also needs to launch and time the new executable. A test should check that the themed binary actually loads comctl32 version 6, not the old one. If the manifest is missing, the call would quietly bind to the old library and give a misleading floor.